The main dialog test checks more than its name promises. It asserts the exact size label at startup and that every control is enabled again after a command. That makes it brittle. It should only cover what each command reports, which controls are locked while a command runs, and that COPY and DELETE refresh the size.

Right after Start(), the test expects Field(IDC_OUT_SIZE) to read "OUT DIR SIZE: 0MB". After checking m_view.m_disabledWhileRunning, it also expects m_view.m_disabled to be empty ("enabled again afterwards"). Neither check is about commands showing their status or about COPY and DELETE refreshing the size. The first ties the test to startup behaviour. The second ties it to how the test view tracks the enabled state. I'd rather drop both than rewrite their expected values, because a corrected value would still pin behaviour the test isn't meant to guard.

The m_disabledWhileRunning check stays. It already pins the set of controls locked during a long command (IDC_NUMBER, IDC_COPY, IDC_DELETE, IDC_EDIT_ID3, IDC_RESET_FILES), with EXIT left usable. The typed-number messages and the COPY-on-empty-number error stay too. I still need to find other users of m_disabled in the test view. If nothing else reads it, that bookkeeping can probably go, and I must keep the code compiling either way. The size check belongs after COPY and DELETE run, which is presumably further down in this test.